Several test files contain lines that run past the project's line-width limit: long expectations, streamed failure messages and call arguments sit on single lines. This makes them awkward to read side by side in review and leaves them out of step with the formatter's output, so any formatting pass or check keeps flagging them. Bring these files in line with the project's formatting so a formatting run leaves them untouched. No test may change what it checks, and no expected message text or argument may change.

The integration-file tests here (GravacaoInteira, GravacaoInteiraCli, GravacaoInteiraDisco) are correct but carry a few over-long lines. One asserts that the first message starts with "Erro ao gerar o arquivo de integração (" plus the path. One streams a byte-count explanation after EXPECT_TRUE. One calls CompactaArquivoTransmissao with a zip path, a VLT path, a name and kSenha. One compares d.textos() with a one-element vector holding "Falha na compactação do arquivo - reexecutar a operação". Each is wider than the limit the formatter applies, probably its configured column width, so the file does not match what the formatter would produce. The sibling test files have the same problem, so this is a sweep across the tests, not a fix to one file.

I'll rewrap each line the way the formatter would instead of hand-picking breaks or fencing the lines off from formatting. Hand-chosen breaks would just be undone by the next formatting run. Disabling formatting around the tests would leave them as the odd ones out. So the trailing 0u goes onto its own continuation line, the streamed << inteiro.size() continues under the previous stream operator, the CompactaArquivoTransmissao arguments wrap after the VLT path, and the expected vector moves below d.textos(). Nothing changes except whitespace and line breaks.

The one thing to watch is string literals. In this file no literal needs to be split, so every expected message stays one literal, which keeps it easy to grep for. Elsewhere the formatter may break a long SQL or message literal into adjacent pieces, like the "... order " "by 1" query in the compaction tests. There I have to confirm the pieces concatenate to exactly the same text, spaces included, because a lost space would silently change a query or an expected message. Expressions that build strings with + and streaming with << have to keep their operand order and grouping. Lambdas passed to defineLancador have to keep their bodies unchanged.

No new test is needed, because the behaviour must stay the same. The existing suites should pass exactly as before, and running the formatter over these files afterward should produce no further changes. That confirms the reflow matches the formatter's output rather than an approximation. I'll also diff the token streams before and after, ignoring whitespace, to be sure nothing except layout has moved.